Names, dates and keys copied from spreadsheets often carry a trailing non-breaking space. Today a name like "juan" followed by U+00A0 fails with "sin clave". Invisible spaces around a field should be ignored like ordinary spaces. One inside a word should still be reported.

The InvisibleCharacterByCodeOnly case puts U+00A0 at the end of the given name. It expects exit_status::empty_key, no output, and the message about the character at position 5 of the name having no value in the table. The check command now trims invisible spaces from the key, and read_birth trims them from a date cell that is not ASCII. The name path probably gets the same treatment, since this case is being reworked. A trailing U+00A0 would then be stripped, and the case would stop reaching the error it is named for.

I won't drop the case. The path where a character is known only by its code and has no table value still needs coverage. Instead I move the space inside the word, giving "jua\u00A0n". No trimming can remove it there, and the expected position becomes 4. The exit status and the empty standard output stay the same. A separate test should probably confirm that a trailing U+00A0 on a name is now accepted. I still need to check whether one exists.